Resolving styles on large pages is slower than it should be because the style-sheet index keeps building throwaway strings. Each time it is asked for a property's value on an element, it copies the property name into a new string for the lookup and copies the answer out again. The element's classes may also be gathered afresh for every selector tried. Lookups should stop allocating for every query, and every value, "unknown" result and specificity must come out exactly as they do today.

Today ValueOn returns std::optional<std::string>, so every answer is a fresh copy of a declaration's value. SettersOf keeps its cache in an unordered_map keyed by std::string, so finding a std::string_view property means building a string first. Matches takes only the selector and the element, so it probably collects the element's classes itself on every call, even though ClassesOf already produces a vector of views that the caller could build once. I will return std::optional<std::string_view> that points into the sheet's rules. The index already holds rules_ by reference, so the views stay valid while the rules live. For the "" case the view can point at a literal. For the cache I give setters_ a transparent hash and std::equal_to<> so find works directly on a view. That heterogeneous lookup on unordered_map needs C++20, which is worth checking in the build settings. Matches gains a `has` argument carrying the element's classes.

Callers must change with this. The run-style walk cannot hold views past one step, so it will keep shared copies in a store it owns. I am also moving the per-part reading out of ReadSelector into ReadPart, with a small Parts count for classes and types. A test should pin down that values and nullopt come out unchanged, including properties set through a shorthand. It should also check that a pseudo-element such as "::before" counts as a type, not a class, when specificity decides between rules, and that an id selector still sets outranks_.